When a menu has more entries than fit on the screen, such as a list picker or the "Move to" submenu for someone with a couple of hundred lists, it should stay one narrow column inside the screen and scroll. A picker opened under its button near the top of the screen should start right under the button and end at the screen's bottom edge, instead of being moved elsewhere on the screen and covering the button. Without this, long menus are hard to use and the button that opened them is hidden.

Today `originUnder` is a const helper. It works out the global point under the button, aligned left or right depending on which half of the parent the button sits in, and returns it. Nothing limits the menu's height after that. QMenu is free to handle a tall menu however it likes, which probably means shifting it up to fit the screen and so covering the button. I want the menu cut off at the bottom of the available screen geometry below the origin, and I want it to scroll.

So `originUnder` will stop being const. It will remember the origin and the room below it, where room is the available bottom plus one minus origin.y. It records that as a height limit only when the room holds at least a handful of rows (six times `MenuStyle::rowHeight`). With less room than that, the limit stays at zero and the toolkit places the menu where it fits, because a tiny scrolling strip is worse. An override of `showEvent` runs after QMenu has laid itself out and, if the height exceeds the limit, resets the geometry to start at the origin with exactly that height. The header needs the new members and the protected override, and the source file a `<QScreen>` include. Submenus get no origin from `originUnder`, so they rely on QMenu's own placement. The test should confirm that this already gives one scrolling column.

The test builds 203 entries. It checks two things. First, the "Move to" submenu popped near the screen's top-left. Second, a picker opened under a button in a window near the top. Both must lie within the available geometry, stay in one column (first and last action share a left edge), stay narrower than 200, and have the last action positioned below the visible height, which shows that it scrolls. For the picker, the test also pins the top to the origin and the bottom to the screen's bottom.